Command ids in the main window's dialog handlers, and in the code around them, are plain ints. Any integer, such as a control id, can be passed where a menu or toolbar command is meant without the compiler objecting. These signatures should take only real command ids, so mix-ups are caught at build time.

Right now `RunDialogCommand` and `ChooseReport` take an int. They compare it against command constants like kEditUser and kReportAddressBook. The same loose int flows through `OnCommand`, `Action`, `IsEnabled`, `FileRecent`, the `actions_` hash, `CommandInfo::id`, `FindCommand` and `CommandIcon`. Since everything is int, nothing stops a control id or a stray number from reaching these paths. The command type from command_ids.h lets the compiler tell the two kinds of id apart. In this file, only the two dialog-dispatch signatures change. The switch bodies and equality checks keep working unchanged against the `command` constants.

The type has to be applied consistently, or calls across files will not compile. That means the header declarations, the lambdas and loops in CreateActions and CreateMenus, and the recent-file callback. `QAction::setData` still needs an explicit cast to int. The toolbar separator, which used to be a bare zero, needs a typed zero value. `QHash` keyed on the new type probably needs a usable hash, so that needs a check. Tests should take the typed id too. The existing print-command tests that check enabled states and trigger kReportAddressBook should still pass as before.